The bitmap reader and the icon reader each keep a private copy of the same little-endian 16- and 32-bit field readers for the Windows file headers. The two copies can drift apart, so both readers should share one definition in the common reader support header.

Today the bitmap reader defines U16 and U32 in its own file, and the icon reader defines the same two functions again. Both assemble bytes low-first into uint16_t and uint32_t. In the 32-bit version each byte is widened to uint32_t before shifting, so the top byte never shifts into a signed int. The icon reader already includes BmpReader.h and PngReader.h. It would be tempting to expose the bitmap reader's copy, but the helpers are not bitmap-specific. ReaderSupport.h already holds shared pieces such as CheckPictureSize and OverWhite, so that is the better home.

I'll put the two functions in that header, next to OverWhite. I'll make them constexpr, which is also what makes a header definition work without clashing across files. Then I'll delete both local copies and add the include to the icon reader. I still need to check that the bitmap file includes the header, and that neither copy sits inside a namespace that would leave a name hidden or ambiguous. Behaviour is unchanged. A small test should pin the byte order and the high-byte case, for example that U32 of FF FF FF FF gives 0xFFFFFFFF and that U16 of 01 02 gives 0x0201.